The bench rig that drives the board dialogue in tests still pushes host bytes into a socket that decodes them itself, then pokes the dialogue to fetch the text. The dialogue now handles raw bytes and needs a clock. The rig should feed bytes the way the real socket does, so tests exercise the same receive path.

Right now BenchRig::receive pushes bytes into socket_, and BenchSocket::getData runs decoder_ over waiting_ and hands back text. Then dialogue_->onDataArrival() pulls it. The dialogue is moving to take raw bytes through receiveBytes, which runs the telnet layer, sends any answers and does the CP932 decoding itself. So the rig's own decoding duplicates that work and skips the telnet handling. BoardDialogue's constructor also now takes a TimeSource, so the rig has to pass its time_ member.

I'll drop BenchSocket::getData and call dialogue_->receiveBytes with a QByteArrayView over the incoming buffer. I won't route through onBytesReceived from the socket. Calling receiveBytes directly keeps the rig independent of whatever socket the options inject. The header probably still declares getData and the decoder members on BenchSocket, and those need a look along with where time_ is declared. A test should check that a multibyte character split across two receive calls still decodes as one character, since decoder state now lives in the dialogue.